The update transfer tests carry more setup than they need. The fixture hand-builds its own temporary directory, test environment and scoped environment override. Replies are assembled field by field after construction. The leftover-file check takes three lines for a simple fact. Two cases also reach beyond the transfer itself: credentials and proxies taken from the environment, and a closed port. I want the file trimmed to what the transfer is responsible for, with the same limit and trust coverage, so it is quicker to read and extend.

Right now `UpdateTransferTest` derives from `::testing::Test` and declares its own `TempDir dir_`, a `TestEnv env_` rooted in it, and a `platform::ScopedEnvForTesting` that installs that environment. That is the same trio every environment-dependent test needs, so I would rather base the fixture on a shared `TestEnvTest` that owns `dir_` and `env_` and installs them. `SetUp` still calls `installTrust(env_.platformRoot())`, and `cache_` is still built from `dir_.path()`. Both keep working as long as the base exposes those members under the same names. I need to confirm that, and if the base lacks either member, add it there. Once the base owns the scoped environment, the direct include of the platform `Env.h` is no longer needed here.

The `body` helper takes a `chunked` flag that no test in the file appears to pass. It reduces to a one-line function returning `{.body = std::move(text)}`. The three replies in `SizeAndTimeAreHeldToTheirLimits` are each built with `body(...)` and then patched field by field. I can write them as `const Reply` aggregates with designated initializers, so each reads as a single statement. The catch is that C++20 designated initializers must follow declaration order. The `Reply` declaration has to list `body` first, then `announcedLength` before `stall`, and `stall` before both `stallAfterBytes` and `stallBeforeHeaders`. `pieceSize` must come before `pauseBetweenPieces`. `Reply` also has to remain an aggregate. I will check its declaration before relying on this.

In the `download` helper, the check that nothing else is left in the cache collects `namesIn(cache_)`, erases the destination's filename and expects the rest to be empty. That is the same as saying the cache holds exactly one entry if `destination_` exists and none otherwise. This holds because `destination_` sits directly inside `cache_`. A single `EXPECT_EQ` on the size says it more plainly, and it also drops the `std::set` handling.

The test about nothing being offered from storage or the environment writes a `.netrc` and sets the proxy variables. It then expects a single 401 request with no authorization header. The trust test also opens by downloading from a port that a discarded `TestHttpsServer` gave up, expecting `kCannotConnectToHost`. Neither case is really about the update transfer's size, time or trust rules. They probe how the underlying URL session treats credentials, proxies and unreachable hosts. I plan to drop both from this file. Before doing so I need to make sure that behaviour is pinned in the session's own tests, and move it there if it is not. With the closed-port case gone, I rename the remaining test to `TheServerMustBeTrustedThroughThePlatformsStore`. The `<memory>` and `<vector>` includes also go, since nothing left here uses them.

One edge in the size and time test deserves care. `announcedOver` relies on `stallAfterBytes = 10` matching the ten-character body, and `silent` relies on `stallBeforeHeaders` being true. Both must carry over exactly when rewritten as aggregates, or the timing assertions would pass for the wrong reason. `steady` still needs 100 bytes in 20-byte pieces with 200 ms pauses, so it stays slower in total than the data wait but never silent that long.

What the tests should still pin down is unchanged. An announced length over the limit fails with the oversize marker before the stall. A silent server fails. A slow but steady transfer succeeds. An untrusted CA or a wrong host name is rejected. Every outcome leaves either nothing or only the destination file in the cache.